Stopping a queue thread right after starting it does not reliably work. If the stop lands before the worker's loop has begun, the loop starts anyway and keeps running until stopped a second time. Separately, the base class stops its worker in its own destructor, which is too late: the subclass is already gone, and its hooks or processTasks may still be called. I want a stop issued right after start() to take effect. Destroying a still-running thread should fail at once with a message telling subclass authors what they must do, not fail silently.

Today stopThread does an exchange of true on m_quit and returns early if it was already set. run() then clears the command queue, resets m_stopReached under m_stopLock, and stores false into m_quit before calling beforeStart and entering the loop. So if start() is followed quickly by stopThread(), the quit flag is often set before run() begins and then overwritten, and the loop runs on. stopAndWait has a related gap. It only stores quit when isRunning() is true, and run() may still reset it. The base destructor calls stopAndWait, but by that point the subclass part of the object has been destroyed, and the worker can still call its virtual functions.

For the race, the base class needs to know whether run() has begun. I plan to keep m_runBegun and m_stopPending under m_stopLock, next to m_stopReached. A new private requestStop will set quit directly if run has begun. It will return false if no thread is running, so a stop before start() does not carry over to the next run. Otherwise it records a pending stop. run() will read and clear the pending stop under the same lock and store the result into m_quit instead of a plain false, skipping beforeStart when the stop was already asked. The reset has to happen once run() has returned but before start() can begin another run. So I will connect to QThread::finished with a DirectConnection, which runs in the worker. Simply clearing quit before start() is not an option: start() is not virtual, and that would still race with run(). stopThread and stopAndWait will both go through requestStop. stopAndWait will then ring the doorbell and wait unconditionally, since wait() on a thread that is not running returns at once.

For destruction, the base destructor cannot safely stop the worker, so it will only check. If isRunning(), it will call qFatal with a message that the subclass destructor must call stopAndWait(). The header comment on stopAndWait has to say that every subclass calls it first in its destructor. I still need to check each existing subclass and add that call where it is missing, or they will now abort.

The tests need to pin down several things. One test repeats start() then stopThread() many times and checks each wait() finishes, with beforeStop logged once per attempt. It also checks that a stop before start() leaves isQuit() false once the next run has started. The qFatal path needs a child process. That means a custom main that runs a careless subclass when given a flag, instead of QTEST_GUILESS_MAIN. The test then checks for a crash exit and the message on stderr.